Right-clicking a screen in the project dashboard grid should bring up a menu of the commands that apply to the current selection. It should cover copying links, managing tags, making or changing screen variants, creating sections and subsections, adding to a flow, viewing in stage mode, moving to a section or to another project, downloading images, setting the thumbnail, and renaming or deleting. Only commands the member's role permits should appear. Separately, dropping one screen onto another should make them variants of each other, and analytics should record which path created the group.

Today `setAsScreenVariants` takes a selection and a target index path. It returns early unless there is a target screen, at least two selected paths, and a project. When it creates a new group, it tracks "Created screen variants" with a hard-coded Source of "Set as screen variants". The drag handling in the grid's delegate turns any drop "on" a screen into a drop "before" it, with a comment saying a variant group is not offered that way. The screen commands themselves mostly exist as separate methods on the controller. What I need is a single menu that gathers them for the clicked screen and the current selection.

For the drop case, the selection can be a single dragged screen and the target joins it, so the two-item minimum is wrong there. The fixed tracking source would also mislabel the event. I'll add an overload that takes a `source` string and only requires a non-empty selection. The existing two-argument form stays as a thin wrapper: it keeps the `selection.size() < 2` guard and passes the old source text. That way current callers behave exactly as before. Relaxing the original function's check and adding a defaulted parameter would quietly let single-item menu paths through. The overload is also declared in the header, next to the new drag entry points that the delegate now forwards to.

`screenMenu` starts by checking the clicked screen against the selection. If the clicked screen is not part of it, the selection becomes just that screen, and the selection is then read again. Copy-link items are always present, with singular or plural labels. Everything else except stage mode and download depends on the member's permissions. `manageScreens` gates the tag, variant, section, flow, move-to-section, rename and delete items. `moveScreens` gates moving to another project, and only when the content request groups screen variants. `editBarrelSettings` gates Set as Thumbnail, together with `canSetSelectedScreenAsThumbnail`. Create Section is enabled according to `DashboardMenuCommandRules`, using the role from `DashboardHintRules::membership` and the count of selected screens including variants.

There are several edge cases. Set as Screen Variants is offered only when no previewed screen already belongs to a group. Its action shows the variant hint if fewer than two items are selected. Otherwise it resets filters before choosing the first sorted path as the target, because the target has to come from the unfiltered grid. Rename and Detach Variant Group appear only when the clicked screen heads its group and the group's size matches the previewed count. Create Subsection needs exactly one non-root section to hold the selection, at depth at most one. I skip the front root identifier, which is probably "No Section". The move-to-section submenu indents entries by depth and checks the section when exactly one section holds the selection; choosing that checked section does nothing.

With several flows, Add to Flow becomes a submenu. With one flow, a single clicked screen that the flow already shows gets the label "Add Another Copy to Flow". Showing it means a screen node for that screen, or a variant group node whose default variant is that screen, which the `flowShowsScreen` helper checks. With no flows, a null flow is passed to `addSelectedScreensToFlow`, and I still need to confirm how it handles that. The new includes for FlowNode, Section, Project+Additions and BarrelMember+Additions support these checks.

Tests should pin down several things. The set of menu items per role: a viewer gets only links, stage mode and download. The flow label for one flow versus several. The subsection rule at depths one and two. The checked section and the no-op when it is chosen. That the two-argument `setAsScreenVariants` still ignores a single-item selection while the overload accepts one. And that the tracked Source matches the caller's string.